The collection database now exposes raw SQL helpers such as QueryValue, Begin and Commit only through its connection, and change notices reach views asynchronously once writes commit. This end-to-end test still calls QueryValue on the database itself. It also checks the tree immediately after a drop creates a folder. It should build and pass again under the new arrangement.

The test's Number helper calls Db().QueryValue(sql, params) directly on CQuillDatabase. Query helpers have moved behind the connection object, which other tests and tools now reach through Connection(). So the helper needs to go through Db().Connection().QueryValue. Its behaviour otherwise stays the same: the same params, and -1 as the fallback for AsInt. I am not adding a forwarding method on the database, because the move is meant to keep SQL access on the connection.

The second issue is timing. After dropping discs onto the new folder and the wishlist node, the test checks at once that each node lists only its own disc. The tree probably learns of the new folder's contents from a change notice that the collection now posts after the commit, rather than delivering it synchronously. Other tests now pump events before checking views for the same reason. So I process pending events once before walking the pairs of nodes and discs. The test should still pin down that the folder holds Heat and the wishlist holds Brazil, each alone.